When an edit log is replayed, reading stops at the first line that does not parse, and every record after it is ignored without a word. Later appends land behind that line, so those edits are lost too. A log whose lines end with CR alone is read as a single line, so only its first record takes effect, also silently. The replay should say which line it stopped at and how many lines it passes over, and should point out a line that holds CR-ended records. An interrupted append's leftover tail should stay unremarked.

Today `readEditLog` returns a plain vector of `EditRecord`. It reads with `readTextLine(in, kRecordWidth)`, parses each line with `parseEditRecord`, and breaks on the first failure. It keeps the rule that an unfinished last line shorter than a record, at end of file, is an interrupted append and not a record. `replayEditLog` hands the vector straight to `applyEditLog`. Nothing records where the reading ended or why, so no caller can report it. The tests show that only LF ends a line. A log ended by CR alone is therefore one long line, and with the width cap I probably never see anything past its first 12 columns.

I will make the reader return a small struct holding three things: the records, an optional stop (the 1-based line number and how many lines follow it), and an optional first line that holds CR-ended records. I count lines the same way `readTextLine` does, so the numbers match what the reader saw. Returning this description and letting `replayEditLog` word the messages through `program.debugText` keeps the reader free of UI. It also keeps the rule that lines before a bad one stay valid. Throwing on a bad line would lose the good records.

To notice a CR that ends a record partway through a line, the main loop has to read lines without the width cap. After a successful parse I look for a '\r' at or beyond `kRecordWidth`, and I flag the line only if something other than CR follows it. That way "101\r\r\n", a stray CR before the real line end, does not count. Trailing text such as "by hand" after a record is not flagged either. When a line fails, I count the rest with the capped reader, which is enough just to count lines. I keep the interrupted-append check first, so a short tail at end of file is neither a record nor a stop.

The edge cases need care. Twelve NULs at end of file are a full record's width, so they are a real bad line: a stop at line 2 with 0 lines after. Four NULs at end of file are the tail of an interrupted append and produce no stop. A bad line followed by an unfinished " 220 137" counts that tail as one line after it. Tab-prefixed lines fail at line 1 with 2 lines after. A log ended purely by CR gives one record and CR-only line 1. A mixed log gives 3 records and CR-only line 2.

In `replayEditLog` I use `withThousands` for the numbers, which probably needs the tile_files header. The stop message says either "it is not replayed" or "it and the N line(s) after it are not replayed", in singular or plural. Every existing caller of `readEditLog` needs `.records`: the edit log tests and the bitmap test helper `editLog()`. Other callers across the project still need a look. The header comment should say that the interrupted-append tail does not stop the reading.

The tests should cover the cases above in one table, each checking the record count, `stoppedAt` and `crOnlyLine` exactly. The existing tests should keep passing on `.records` unchanged, including the missing-file case, which returns an empty result.